When a user drags a patient folder onto another row, confirms the nesting with OK, and the move turns out to be impossible, the window does not clearly say why. Examples are dropping onto a plain file, onto a link that points back to the dragged folder, or when the data folder no longer exists. A refused nesting should show an error box with only an OK button that names the source, the destination and the reason, in the same words as any other refused move. Afterwards the window should behave as after any move: it runs the search again and reselects the row above the target.

The move layer now refuses impossible moves with a box that gives a reason. Its own tests show the wording: "la destination n'est pas un dossier", "la destination est l'élément déplacé lui-même", "l'élément à déplacer est introuvable", and so on. The message text is "Impossible de déplacer « %1 » vers « %2 » : %3. Rien n'a été déplacé." Nesting from the list goes through that same move after the confirmation question. What I still need to pin down is how the window behaves when the move says no. It has to show that box unchanged and then carry on as after a successful nesting, not stop half-way.

I don't want the window to check the target itself, for example refusing a file row before asking. That would copy the move's rules and could word them differently. The confirmation still comes first, and the refusal comes from the move. So exactly two messages should appear, in that order. The paths in the error must be built from the data folder as it reads in the JvDirectory_DATA field at drop time. That matters when the field points at a folder that is gone.

I'll cover three cases in one table-driven test, each with a fresh window. The first is a plain file row named like B plus ".pdf". The second is a symbolic link that points to the dragged folder A, which the move must treat as A itself. The third is a data folder changed to a missing sub-folder, so the source cannot be found. In each case the target must sit at row 2 after searching "DU". That keeps the row above it, row 1, as the expected reselection.

After the refusal the tree must be identical to a snapshot taken just before the drop. To prove the list really was searched again, I add an unlisted folder, DUVAL Eva, after the first search. It must then show up in the rows afterwards. With the missing data folder the search finds nothing, so the rows are empty and nothing is selected. The reselection logic has to cope with an empty list instead of assuming a row exists. Multi-selection must stay on in every case.

The test should assert the box type is Error with only OK and the full text with the paths joined onto the data folder. It should also check the unchanged tree, the exact rows, multi-select, and the selected rows. SCOPED_TRACE labels each case so a failure names it. The window code probably needs its post-move refresh to run whether the move returned true or false. That still needs a look.